Today the queued HTTP client begins working on whatever is queued as soon as control returns to the event loop. Its TLS settings also have to be fully built before they can be queued. Callers want to queue the TLS setup, the host and the requests early, keep them waiting until they say so, and only then build the TLS settings. This lets slow work such as parsing CA certificates be put off instead of blocking startup.

Right now scheduleNext posts startNext as a queued call whenever nothing is running, no call is already posted and the queue is not empty. Queued operations therefore start on the next event-loop pass, and the caller cannot pause them. setSslConfiguration takes a finished QSslConfiguration, and the constructor calls QSslConfiguration::defaultConfiguration() eagerly. That makes it impossible to put off the cost of building the settings. This fits with the endpoint code learning to keep CA certificate text and parse it later. I will add hold() and release(). Both scheduleNext and startNext check the held flag, because a startNext may already be posted when hold() is called. release() clears the flag and calls scheduleNext. I will add a setSslConfiguration overload that takes a source function, and the old overload will wrap its value in one. applySslConfiguration calls the source when the operation runs. m_sslConfiguration becomes optional, so nothing is computed up front. It is compared against the default only when a change may need clearing the connection cache. startGet sets a configuration on the request only when one has been stored.

The test should pin down that while held, even after several processEvents calls, no events are logged, the source has not been called, requests are still pending and currentId is 0. After release(), the TLS operation should be the first event, the source should be asked exactly once, the GET should succeed, and the server should see only the one target.